Setup's uninstall opens the caller's menu and desktop entry folders by walking from "/" again, separately from the install root's walk. Those folders sit below folders the root's walk has already judged, such as the caller's home and ~/.local/share for a default install. Uninstall should reach the entry folders below the folders it has already judged and holds, not through a fresh walk that could land somewhere else.

Today OpenInstallRoot calls OpenClosedPath with only refuseSharedFolders and holdParent. Everything the walk passed on the way down is dropped, and only the root and its parent come back. The folder chain walk can now return the folders it passed, "/" first, as HeldFolder entries. So I pass a holdAncestors option through from InstallRootOptions, defaulting to false so other callers keep their current behaviour. I then move walked.ancestors into a new OpenedInstall::ancestors field. Uninstall sets the option and hands those folders to OpenCallersFolderBelow for the menu and desktop folders. The other route would be to re-resolve each entry path from "/", which is exactly what I want to avoid.

DuplicateOpenedInstall has to carry the ancestors too. It should dup each folder descriptor with the existing duplicate helper and copy its path, so a second hold is complete. When opening fails, the ancestors still reach the caller, down to the folder the walk stood in. The folder-chain test checks that each held folder is the one at its path, that a followed link leaves none of the folders on the way to it, and that nothing is handed back unless asked.